The random-action loop in `digita_nel_box` dispatches on a byte value through a long switch with stacked cases, a `break` after every branch, and a branch that conditionally sets the exit flag. It is hard to read and easy to break when actions are added. I want the dispatch restated more plainly, with exactly the same actions, the same bytes consumed and the same checks afterward.

Today the loop takes `byte.uno() % 12` once and switches on it. Values 0–2 type a byte. 3 presses a key from `tasti`. 4 gives focus. 5 sets `uscita` from `box.ha_fuoco()` and drops focus only if the box had it. 6–11 do selection, paste, text, SelStart/SelLength, SelText, and the Locked/MaxLength toggle. Every branch needs its own `break`, and the 0–2 grouping depends on fallthrough. One missing `break` would silently chain actions and change how many bytes a run consumes. That would make saved fuzz inputs replay differently.

I'll read the selector once into a local `scelta` and turn the switch into an if/else-if chain, with the first branch as `scelta < 3`. For case 5 I'll fold the focus test into the condition. When `scelta == 5` and the box has no focus, no later branch matches, so nothing happens and `uscita` stays false, as it does now. When it has focus, `uscita` becomes true and focus is dropped. I'm keeping the call order inside each branch as it is, because the `byte` draws and `piccolo()` calls must consume input in the same sequence. A test should replay existing inputs and confirm the same box states and the same `esigi` outcomes. It should especially cover selector 5 with and without focus, and the `uscita && box.Tipodati() == 1` path that follows.